The movement tests have grown by copy and paste. Almost every test that feeds keys takes two statements: it queues the keys, then acts. The search test also hand-rolls a std::find over the log lines just to check that one message appeared. The overload refusal has its own test, though it checks the same thing as the wall refusal: no move, no time spent. The file should read more tightly. The refusals belong together, key feeding and acting should be one expression, and the log check should count occurrences. The behaviour under test must not change.

Today the movement test file has a wall-refusal test that sets `last_action_time` to -1, bumps the hero into walls and off the map, and checks that he stays put with no time spent and nothing logged. A separate `OverloadedHeroCannotWalk` test builds its own fixture, sets `burden` to 2, sets `last_action_time` to -1 again, and checks for the same lack of movement and time, plus the message " Ты перегружен и не можешь больше идти!". The exit and passive-search tests call `fixture.Keys(...)` on one line and `fixture.Act(...)` on the next. The search test pulls `LogLines()` and uses `std::find`, which is the only reason `<algorithm>` is included.

This tidy-up goes along with similar work in the message-line, overworld and level-change tests. There, `Keys(...)` is chained straight into `.Act(...)` or `.PlayKeys()`, the fixture offers `StartOn` in place of local helpers, and tests that share setup are merged. So I can rely on `Keys` returning the fixture for chaining. I also want `LogCount(text)` on the fixture, returning how many log lines match. If `LogCount` doesn't exist yet, it needs adding in the fixture support next to `LogLines`.

I fold the overload case into the wall test, which becomes `WallsAndOverloadRefuseWithoutTimeOrLog`. At that point the hero is still at x 2 with `last_action_time` at -1, both already checked, so the overload step only needs to set `burden` to 2. I clear `message_line` first, because the earlier bumps may have left text there and the exact-equality check on the overload message would be thrown off. Then I move to (3, 1) and check x, time and the message. One thing to watch in the name: "WithoutTimeOrLog" now covers overload too, but I only assert on the message line for that case, not that the log stays empty. The overload check keeps the assertions the old test had, and I add no log assertion for it.

For the search test, replacing the find with `EXPECT_EQ(fixture.LogCount(...), 1)` is a bit stricter than before. It also catches the secret-door message being logged twice in one step, which is a real regression worth catching. The exit test's loop over "n" and "y" keeps working, because each iteration builds its own fixture before chaining keys into the action. Once the find is gone, `<algorithm>` can go, and I should make sure nothing else in the file needs it.

Since this is a pure refactor, every assertion should keep or tighten its meaning. The hero stays at x 2 on overload, no time is taken, and the overload message is exact. Leaving by an exit still takes no time. A door found by passive search changes the feature to a closed door and the terrain to 'C', and the log records the find exactly once. If these tests pass unchanged in meaning, the merge lost nothing.